The note ledger keeps a full copy of every entry's synced version in memory: the fingerprint as 64 hex characters, the note text, and what a locally made version was made from. Ledgers are large, every pass reads the same document again, and parsed entries are shared and cached. Entry memory should shrink substantially. Callers that look up an entry must still get back exactly the version that was recorded, with identical texts and equality. The lifetime rule for a looked-up entry may tighten only as far as callers can tolerate.

Today `FolderNoteLedger::Held` carries a whole `SyncedVersion` next to its `CheckedBy` cache. After `parsedOnce` moves a parsed version into the held vector, `find` hands out `&all.held[index].version` directly. Each entry therefore holds its fingerprint as a heap string of 64 lowercase hex digits, plus two optional strings for `madeFrom` and `madeFromText` that are usually empty but still take up room in every entry.

Most of that space can go. A fingerprint of exactly 64 lowercase hex digits fits in 32 bytes, so I plan a small `HeldFingerprint` holding a variant of either a `std::array<uint8_t, 32>` or the original string. It must round-trip exactly. Uppercase digits, 63 or 65 characters, a stray non-hex character and the empty string all stay as text, because re-encoding them as lowercase would change what reads back. A text-form entry stores the note text in the fingerprint field, so that case has to keep working too. Equality can be defaulted on the variant, since a given text always produces the same alternative. The rarely used made-from pair moves behind a `shared_ptr<const MadeFrom>` that stays null when both are absent, so copies of an entry share it.

Storing the entry this way means `find` can no longer point into the held data. It has to build a `SyncedVersion` somewhere. Returning by value would change the virtual interface and add copies on every hit. Instead I keep one `shown_` buffer in the ledger, along with the `read_` and index it was made from. `shown(index)` fills that buffer again only when either one differs, using `copyTo` into the existing buffers so a 64-character string simply overwrites in place. The cost is that the pointer `find` returns now becomes stale on the next `find` as well as on `set` or `flush`. I need to state that in the `NoteLedger` comment and check every caller that keeps a result across two lookups. The optional-returning overload copies right away, so it is unaffected.

For edge cases: the `shownIn_` check must compare against `read_.get()`, so that a fresh parse at the same index is never answered from a stale buffer. The `hintIn_` fast path also has to go through `shown`. `Held::of` needs to move the strings in, not copy them.

The tests should cover many inputs: which ones are stored compactly, that `str()` and `copyTo` reproduce the input whatever the destination buffer held before (empty, short or long), and that equality matches string equality across every pair. For whole entries, every shape should round-trip through `Held::of`, `version()` and `copyTo`, including madeFrom without madeFromText, an empty madeFromText, and an uppercase fingerprint alongside a 64-digit madeFrom.